COALESCE, NULLIF, GREATEST and LEAST currently take the type of their first non-NULL, non-UNKNOWN argument. So COALESCE(price, rate) gets price's DECIMAL(18,2) and loses rate's wider precision and scale. The equivalent CASE already widens to DECIMAL(20,4). These calls should infer the same type CASE does.

Today `first_definite` walks the arguments and returns the first one whose type is neither NULL nor UNKNOWN. COALESCE, GREATEST and LEAST take that type. NULLIF just uses `first_or`. So the result depends on argument order: LEAST(rate, price, qty) and LEAST(price, rate) infer different types, and GREATEST(NULL, 2, 3.5) infers SMALLINT even though 3.5 needs a decimal. CASE branches go through `unify_types`, which is probably the same widening rule. I want to fold the definite arguments through it so the call forms agree with CASE, rather than write a second widening rule.

When two arguments share no type, such as price and a string, the unification comes back NULL or UNKNOWN. In that case I fall back to the first definite argument's type, as before, instead of reporting UNKNOWN.

If no argument is definite, COALESCE still gives UNKNOWN and the others go to `first_or`. COALESCE's nullability is still computed separately from its argument types. NULLIF moves onto the widened path with GREATEST and LEAST.

The existing GREATEST expectation has to change to DECIMAL(6,1). Tests should pin down widening, leading NULLs, argument order, three-way mixes with an integer, and the fallback when types are incompatible.